Every status bar panel currently gives up its width when space is short. Only the first panel, which holds a possibly long log path, needs that, and its full text stays available as the tooltip. The other panels hold short texts that should always show whole. The first panel should be the one that takes up the spare width of the bar.

Right now the StatusPanels constructor gives every panel's text label a QSizePolicy::Ignored horizontal policy. It also adds every frame to the status bar with addWidget(frame), which uses the default stretch. The Ignored policy is meant for the first panel, so that a long log path cannot push the window wider than the screen. Applied to all panels, it also lets the short panels shrink and clip their texts, and because no frame has stretch, none of them claims the leftover width in a planned way.

I'll limit the Ignored policy to i == 0 and give that frame a stretch of 1 in addWidget. The first panel then absorbs spare space and is the one that gets squeezed, while the others keep their preferred size. I'm keeping the existing loop rather than building the first panel separately. The widths list passed into the constructor probably still needs a look to see how it works with the preferred sizes. A test should check that a long first-panel text does not widen the window, and that short texts in the later panels stay fully visible.